Driving the "Burn image..." window from a test or benchmark is all or nothing. The helper that fills in the image path also presses Enter and waits for the window to close. A caller that wants to type the path, wait for OK to become enabled and then do something before accepting has no way to stop at that point. That split is needed, for example, to time or observe the burn from the moment it is accepted.

Today AcceptImage does five things in one go. It tabs to the image edit (imagePath), types the path, waits until the window's OK is visible and enabled, then presses VK_RETURN and waits for the window handle to stop being a window. The result of the wait for OK is thrown away, so the only result a caller gets is whether the window closed. I want to split off the first half as its own function, TypeImagePath. It returns false for a null window and otherwise returns whatever the OK wait returns. AcceptImage then becomes TypeImagePath followed by Enter and the close wait, and it bails out early if typing fails.

A flag on AcceptImage, such as "don't press Enter", would also work, but it would make every existing caller read a boolean. A separate entry point keeps StartImageBurn and the other callers unchanged. The header comments need to say that AcceptImage returns only after the window has closed. A test should check that TypeImagePath leaves the window open with OK enabled, that AcceptImage still closes the window, and that a null window gives false from both.